The allocator keeps its own file-local failure-injection counter, and it calls straight into the undo store whenever an allocation fails. Because that state lives apart from everything else, the unit-test reset cannot set it back to its start. A test that injects allocation failures leaves them active for the tests after it. The memory layer also cannot be built or used without the undo module. Allocation should fall back to freeing memory only when some part of the engine has asked it to. All of its mutable state should return to the start value when the engine is reset.

Right now raw_alloc reads and decrements g_allocationsBeforeFailure, a std::atomic<long> in an anonymous namespace. test_hooks::fail_allocations_after sets that same counter. When an allocation fails, both alloc_reducing and MVE_Alloc call undo_give_back directly, which is why this file includes undo/undo_store.h. Two problems follow. The counter sits outside the runtime record, so reset_runtime cannot clear it. The allocator also depends on the undo layer, which is a higher level, even though all it needs is "try to free some kilobytes".

I'll move the counter into Runtime as allocationsBeforeFailure and read it through runtime(). reset_runtime can then store -1 there, which is the value the old global started with. For the reclaim step I'll add a function pointer, runtime().reclaimMemory, and call it from a small reclaim_memory helper. If the pointer is null, the helper returns false, so a failed allocation simply returns nullptr and does not spin in the loop. Engine start-up sets the pointer to undo_give_back. I prefer this to keeping the include and calling undo directly, because the dependency now points the right way, and the reset path can clear the hook and then set it again through start_up. The retry loops still end because undo_give_back frees at least one step or returns false. Inside alloc_reducing, the loop stays wrapped in guarded as before.

There is an ordering detail. Between reset_runtime and start_up, reclaimMemory is null, so an allocation made in that gap gets no reclaim. start_up has to run right after the reset. The test should pin down two things after reset_engine: allocationsBeforeFailure loads -1 even after it was set to 5, and reclaimMemory is not null.